The rule catalogue describes each group code's condition as just "주 범주 C", with a bare letter that means nothing to a reader of the tools or the Korean guides. Each condition should also give the category's Korean name under its rule sets, for example "주 범주 C(의료중도)", so readers need not look the letter up.

In add_groups, the condition text for each group tier names the major category by the letter t.major only. The versions are rule set 1 when tiered, otherwise rule sets 2 and 3. The names depend on the rule set: category 6 under rule sets 2 and 3 also covers dementia symptoms and ostomy care, and categories 4 and 5 are not decided there. So the names belong next to category_rules as a lookup keyed by rule set and category number, not as a string table inside the catalogue builder. Here I use rule set 1 for tiered and rule set 2 otherwise, because 2 and 3 name every category alike. The category number is t.major - 'A' + 1. If the lookup gives nullptr, I keep the bare letter rather than printing empty parentheses.

Tests should fix the expected strings for rs1:A31, rs1:A61, rs2-3:A61 and rs2-3:A71. They should also check that a name exists exactly when the rule set decides the category, with category 7 always named. Rule sets 2 and 3 must agree, numbers out of range must give nullptr, and every group tier's condition must begin with the named prefix.